Some games need settings the engine cannot guess. Chinese games use GBK, not Shift-JIS. Some games want their saves in a named folder. Today the headless runner and the windowed player take every game as Shift-JIS. Script error messages get decoded that way, and saves go to the game folder or a fallback taken from the game folder's path. There should be a way to give a game a compatibility profile: on the command line, from the game folder, or from the player's own config. Its settings must take effect before the game starts. A broken profile must stop the run with a clear message, not be guessed around.

At present RunHeadless checks that the game folder exists, sets up the platform, and builds a DiskFileSystem for the game. It adds a fallback from WritableFolderFor only when the game folder is not writable. When the script errors, it decodes result.title and result.report with SjisToUtf8. Nothing lets a game say it is GBK or where its saves belong, so a Chinese game's error text comes out as mojibake. Path splitting and font lookup make the same Shift-JIS assumption elsewhere. Other parts of the change handle those through charset.h, IsLeadByte and an encoding held on GameFiles and the glyph source.

I want the settings read once, early, into a CompatSettings that the Engine owns as engine.compat. Everything downstream then reads one source. There are three places, in order: the --profile file, the game folder's kestrovan.toml, and the player's profile.toml under UserConfigDir(). I bundle them as ProfilePlaces and hand them to LoadProfiles. The loader needs to know which command names are built in, probably so a profile cannot redefine them. I give it a predicate over CommandRegistry::Get().Find rather than have the profile code depend on the registry. I put this in LoadGameProfiles, declared in the command-line header, because the windowed RunWindowed needs the exact same loading and the same failure behaviour. Both callers turn a false result into "kestrovan: profile: " plus the error and exit with kExitUsage. The error should carry the file, the line, and what was expected. In headless this comes after the folder check, so a missing folder is still reported first. In windowed it comes before the SDL window opens, so a bad profile never flashes a window.

The save folder rule changes. If compat.save_folder is set, the fallback file system is SaveFolderNamed(that name) whether or not the game folder is writable. Otherwise the old rule stays. I move compat into the engine after constructing it. The script-error message then decodes with ToUtf8(engine.compat.encoding, ...) instead of assuming Shift-JIS.

For the flag itself, --profile takes the next argument. A missing value gives "--profile needs a value". I write that check inline, setting error and returning nullopt, instead of using the value helper the other flags use. The usage text gains a line explaining that the flag's profile comes before the game folder's and the player's. CommandLine gains profile_file, next to game_dir.

Tests should pin down several things. Parsing --profile with and without a value. A malformed profile makes RunHeadless return kExitUsage with the "profile:" prefix, before any engine runs. An empty profile set leaves the old behaviour alone: Shift-JIS decoding, and the WritableFolderFor fallback only when the folder is read-only. A GBK profile makes a script error's title and report decode as GBK. A save_folder setting sends writes to the named folder even when the game folder is writable. The precedence among the three places still needs a look in LoadProfiles itself. I should test that the --profile file wins when it sets the same key as the others.